The net session's public surface has grown into a sprawl. There are separate host and serve entry points that each open their own listening socket. There are one-at-a-time setters for the map, bots, skill, rules, host name and player cap. Humans, the caller's own role and slot, and the traffic counters each have their own getter. Callers like the host lobby, the dedicated server and the simulator repeat the same setter sequences and reach into the session in scattered ways. The session should take a transport it is handed and an offer set in one go, and group what it reports, while lobby behaviour stays as it is.

Today host_lobby::init calls session->host(port, own_look(), error), which both binds the port and seats the host in slot 0. offer() pushes the map name, bots, skill and rules through four separate setters. Several places read session->get_humans(): resume, update, start and draw. The dedicated server does the same with serve() and six setters. The simulator uses get_role, get_local_slot, get_skips, bytes_sent and get_refused.

The session is rebuilt around three ideas. It opens over a net_transport that is passed in, obtained from link_for_host in net/net_link.h, along with an own_role. The host passes own_role::host and its look. The server passes own_role::server and no look. What the lobby offers becomes one lobby_offer struct handed to session->offer(). Who is present lives in a roster reached through get_roster(), which gives humans(), own() and own_slot(). Counters live in get_counts().

I prefer this to keeping the setters and adding more. If the offer is one value, the session can change it and announce it as a whole, rather than resending after every field changes. Taking the transport from outside also separates socket setup from session logic, which is probably useful for tests.

In this file, init gets the link first and returns false with the error if that fails. Only then does it open the session and call offer(). The order seed → resume → open → offer stays the same.

There is one subtlety in offer(). It fills only map_name, bots, skill and rules. The other fields keep the struct's defaults: an empty host_name, which per the struct's comment gives the host's own name, and most_players at net_max_slots. I still need to check that the old setters left those fields at the same values when the host lobby never set them. Otherwise re-offering after each choice change would silently reset something.

Every get_humans() becomes get_roster().humans(). The humans_seen logic and the "at least 2" start check keep the same comparisons.

Tests should pin these down:
- A host lobby opens on a port and seats its host in slot 0.
- A failed bind returns false with the error text set.
- Changing the level or bots reaches joiners as the new offer.
- The roster count drives the "NOBODY HAS JOINED YET" message the same way as before.